When the program runs under its own tests, every time limit it enforces stays at full production length. These include how long a browser may take to send a request head, how long an HTTP connection may idle, how long a browser has to present its key, how long a client has to present its key, and how long a TLS handshake may take. Tests that exercise these limits must therefore wait the full time. I want a test run of the program to be able to shorten all of them together. A normal run must keep the usual limits.

Right now `run` wires the gateway together and then `start_web_monitor` builds `WebServer::Options` with the port, TLS and refusal reporting. The web server then works with whatever time limits it has by default. The gateway's admission key wait and the network's TLS handshake limit are also left at their defaults. Nothing connects these limits to a test run, so a test of a timeout has to sit through the real duration.

The scaling itself lives in a separate base header, `base/time_limit_scale.hpp`. It gives `time_limit_scale`, which reads the value of an environment variable named by `time_limit_scale_variable`, and `scaled_limit_ms`. I read the scale once, early in `run`, right after the gateway's pointers are set. In a normal run it comes out as 1. I apply it in three places. I call `gw.admission.set_key_wait_limit_ms` with the scaled `key_wait_limit_ms`. I call `network.set_handshake_limit_ms` with the scaled `TlsListener::handshake_limit_ms`. I pass the scale into `start_web_monitor`, which fills the four new `Options` fields: `request_head_ms`, `http_idle_ms`, `browser_key_ms` and `tls_handshake_ms`. These are scaled from the same constants the fields default to. I could have had each component read the environment variable itself, but then the variable would be read in several places and a component could disagree with the others. Reading it once in `run` and passing plain millisecond values down keeps `WebServer` and the admission code free of environment handling.

I have to watch the ordering. The admission and network limits must be set before the gateway starts listening, which is why they go in before startup rather than next to the web monitor. I also need to check that `std::getenv` is reachable here through an include, and that `time_limit_scale` handles a missing or nonsensical variable by falling back to the normal limits. Whether a tiny scale is clamped to a minimum belongs to the base header and needs a look there. The web server and network classes need the matching setters and fields, and `WebServer` must actually use its option values instead of the constants.

A test should run the program with the variable set to a small scale. It should check that a browser which never finishes its request head is dropped well before the production limit. It should check the same for an idle HTTP connection, for a browser that never sends its key, for a client key wait, and for a stalled TLS handshake. A second test should confirm that without the variable the limits stay at their production values.